The editor classes still carry opaque names, TMainWin for the editor window and TimgFrame for its page. These names say nothing about what the classes are, and they make the panel code, the delivery host and the editor tests harder to read. The editor window and its page should carry plain descriptive names everywhere they are used, and behaviour should stay exactly as it is.

In this file, RunEditor takes a fill callable that receives the editor window, creates the window with a PanelEditorHost, attaches it, fills it, and shows it if the page's view is not empty. OpenFileInEditor, BrowseFileCommand and PasteFromClipboardCommand each pass it a lambda typed on editor::TMainWin&. The editor types are being renamed to EditorWindow and EditorPage, so each lambda parameter and the local window in RunEditor has to follow. None of the logic changes: the IsParked/Collapse handling, the open_editor_ checks and the OpenFile arguments (false, true) all stay as they are.

This is a rename, not a wrapper, so I do not keep a TMainWin alias around. Every user has to move in the same step. That means the forward declaration and the open_editor_ member in the panel header, PanelEditorHost::Attach, the delivery host's ShowInEditor and DeliverFromPage (where the page reference becomes EditorPage&), the editor-only start path, and the editor tests. While I am in the header I also give the timer handlers On-prefixed names (OnStartUpTimer, OnCaptureTimer, OnMousePosTimer), and their timer hookups need a look too. No new test is needed. The existing editor page tests, the external-editors test and the measurement test should compile against the new names and pass unchanged, and that is the check that nothing still refers to the old names.